Keyboard users get stuck when two entries in the same menu share an Alt-letter: pressing it only cycles between them instead of choosing one. The same thing happens between the menus of the menu bar. Nothing today checks for this. A translator or developer can give two German items the same letter, or add an English item that steals one, without anyone noticing. I want the test suite to fail whenever any menu offers a mnemonic letter twice. That covers both languages and both normal and kiosk mode. The failure message should name the clashing items and show which letters are already used, so a free one is easy to pick.

The menu tests already build a full MenuSet from a CommandState and a Recorder's handlers for a given language and kiosk flag. They also have helpers such as BaseText, StripMnemonic and MenuPath for reading item texts. What they never look at is the ampersand letter itself. I need a small function that finds the letter after a single ampersand. It has to skip a doubled "&&", because that is a literal ampersand and not a mnemonic. It should compare the letter lower-cased, since Alt+A and Alt+a are the same key. Items without a mnemonic have to be ignored rather than counted as a clash on some empty letter.

Uniqueness only matters among siblings, so I'll walk each action list on its own and group the texts by letter. When an action opens a submenu, I recurse into it with a path such as "bar > File > ..." so that a clash can be located. I skip separators. The bar itself is treated as one list made from each bar menu's menuAction, which checks the top-level titles against each other with the same code. The slot menus from 1 up to, but not including, MenuSet::kSlots are checked as their own roots, because they probably appear as context menus outside the bar.

For each clash the report gives the item text, its objectName, and every letter already taken in that menu. That makes the fix a one-glance choice. The test loops over English and German, with kiosk off and on, because kiosk mode probably hides items and the two languages have different texts. All clashes of each language and mode are collected before a single EXPECT, so one run lists every problem. If the new test fails on today's menus, the resource texts need new letters before it can pass, and I still need to check that.